Tests that drive the startup sequence and the loop-rate measurement swap in a fake spin through a plain function pointer. Each test file then keeps its own global to record the calls and has to reset it by hand. We want each test to own its recording spin, with no shared mutable state, so tests stay isolated and easier to read.

Right now MeasureLoopRate takes a SpinFunction and falls back to SpinLoop when it gets nullptr. StartupSequence holds an m_spin that starts at nullptr, and setSpin replaces it. A bare function pointer can't capture anything. So every test that wants to watch the spin writes a free function that writes into a file-level global: g_spinLog, g_bounds or g_spins. It then has to clear or reassign that global before each run. It works, but the state leaks between tests and the wiring is clumsy. The obvious fix would be std::function, which would let a lambda capture. I'd rather introduce an interface, IBusyWait, with a spin method, in the same style as IClock. A recording fake can then hold both the bounds it was asked for and an optional onSpin hook.

MeasureLoopRate will take IBusyWait& and call wait.spin(bound), so the nullptr fallback goes away. StartupSequence will store a pointer that defaults to the real spin loop through spinLoopWait(), with setBusyWait to swap it. The startup-sequence test then moves its "spin" log line into wait.onSpin, so the ordering test still checks that the spin happens between the clock reads. The other tests read wait.asked in place of their globals. What the tests check should stay the same: the bounds asked, twice as many clock reads as spins, and no further spins during the event pass.